The test input helper PressKey only accepts Tab, Enter and Escape, and it sends a key press with no release. Because of that, a test cannot press Space to act on a focused push button, and keys cannot reach a modal box that sits over the page. Tests need to drive buttons from the keyboard the way a user does, so PressKey should accept Space and send both the press and the release.

Right now PressKey turns 9, 13 and 27 into Qt keys and rejects any other key with "only Tab, Enter and Escape can be pressed". It then sends one KeyPress to the focused widget, or to the fallback window when no widget has the focus. A Qt button acts when Space is released, not when it is pressed, so a press with no release never clicks it. My plan is to accept 32 as Qt::Key_Space, update the error text, and send a KeyRelease after the press. The receiver may be destroyed by the press, or the press may move the focus, so I guard it with a QPointer. I send the release only if the guarded widget still exists and still has the focus.

A second case is a modal box that is not active yet. It should still get the keys, so I send them to the active modal widget's focus widget, or to the modal widget itself, whenever the current receiver is not inside it. The header comment has to say that the key is pressed and released and that 32 is Space. Tests should check three things: Enter on a focused button of a plugin page presses that button, keys typed in a box over a page reach the box, and Enter and Escape on a page press Next and Exit.